The database-error box is put together in more than one place: a text helper in the table layer and a separate Qt-based status formatter in the bridge. The weather loader, case generation, restore and browsers each assemble title and text themselves. I want one shared definition, so every database failure reads and looks the same.

In this loader, `databaseError` formats its text with `tables::databaseErrorText`, wrapping the status in "The File: … can NOT be …! (" and ")". It then passes that text to `refusal` with `LoaderTexts::databaseTitle`. The header takes that title as a constexpr from `tables::kDatabaseErrorTitle`, which is why it includes the table layer's error header. Meanwhile `bridge::statusText` builds its own file-and-reason text for the Qt boxes, so the wording can drift between callers.

I am moving the title, text and whole-message builders into the bridge and pointing every caller at them. Here I let the bridge build the complete Message and construct the LoadOutcome directly. I set the other fields to 0, false and false, and I need to check that this matches what `refusal` produces. To keep the header free of the error include, `databaseTitle` becomes a declared const defined in this file from the bridge constant. A test should check that the outcome carries the shared title, the Error kind and the lead and tail text around the status.